The folder cache in Target::folder is guarded through Qt's mutex locker, while we want this locking to use standard C++ facilities. Only the locking mechanism should change: cache lookups and inserts into m_folders must behave and be protected exactly as before.

Target::folder takes the lock twice. The first time is in a scoped block that walks from the deepest path depth down, looking for a cached handle in m_folders under joinedParts(parts, depth). The second time is after a folder has been opened, to check for a cached entry under the key for done + 1 before storing one. Both places use QMutexLocker on &m_mutex. I am replacing each with std::lock_guard on m_mutex. Class template argument deduction lets it work with whatever lockable type m_mutex is, and its scope still ends at the same closing braces, so the critical sections do not change.

With no QMutexLocker left in this file, its include goes. The declaration of m_mutex probably becomes a std::mutex in the header, which also needs the mutex include there. Any other uses of m_mutex elsewhere still need a look, because QMutex-only calls like tryLock would not compile against a std::mutex. A concurrency test of folder lookups is worth keeping, to pin down that parallel calls resolve to one cached handle per path.